When a batch writes many rows through one table object, the table takes a record lock for every row, one at a time. On a store where readers wait for a writer, a large transaction can also hold up other workstations that only want to read. Batches should lock the table once, and others should still see the old rows until the commit.

Today the table interface of the backend only knows lockRecord and unlockRecord for one key. A batch therefore pays one lock per row, and nothing stops other sessions from starting to edit rows halfway through it. I am adding two hooks with harmless defaults so that only stores that can do better have to override them. The first is lockAllRecords, which reports a conflicting key in busyKey (or -1 when the store cannot tell) together with unlockAllRecords. The second, on the backend itself, is keepChangesInMemory. A SQLite-style store, where readers block on a writer that spills to disk, can use it to keep a transaction's changes in its page cache. That cache probably needs a budget shared by the attached tables.

The default lockAllRecords returns false with busyKey -1. Callers then fall back to per-row locking, so existing stores keep their current behaviour. Tests should pin down three things. All-rows locking is only taken inside an all-or-nothing batch, not a chunked one. A row already being edited elsewhere makes it fail and reports that key where the store can tell. The hold is released when the batch ends, whether it committed or rolled back.